The program path field in the program settings dialog can be too narrow to show a long path in full, and no tooltip shows the whole path. The field should always carry the full path as a tooltip: when the dialog opens and after a new program is chosen with the browse button. That way the operator can read the path even when it is cut off.

In the program settings dialog, the path field is read-only. The test checks this: typing "/tmp/skrivet" into it leaves it at "/opt/kvarnix/Kvarnix.exe". A long path can be cut off at the field's width, and right now the field has no tooltip, so the operator cannot read the whole path. I want the tooltip to match the text at all times. That means setting it where the stored path first fills the field, and again after the browse button's chooser returns a path. I plan to set both from the same place the text is set, probably one small helper, so the two cannot drift apart. If I only set the tooltip in the constructor, it would go stale after browsing.

The tests should cover both cases. The untouched OK test checks that the tooltip equals the shown path right after the attempted typing. In the switch-on test, after browseButton is clicked, the tooltip should equal chooser.path. To read the fake chooser, that lambda needs to capture this.